Two problems with opening a network database need fixing. First, a file from another program is taken for one of ours when its user_version happens to be a number we use, or when it has a meta table claiming schema 1. It should be refused as "not a network database", and left byte for byte. Second, programs that open, write and close the same network at once sometimes fail each other: the first read-only look at the file errors while another process creates or removes the WAL and shared-memory files. They may wait for each other, but every write must succeed and be kept.

Today `StoredSchema` trusts the numbers it finds. A nonzero `PRAGMA user_version` is returned as the version, clamped to int. Failing that, a `meta` table whose `schema` key is 1 makes the file version 1. So any SQLite file that sets user_version to 1, 2 or 3, or that has a meta table whose schema key is 1, passes `CheckSchema` and is then migrated or written to. Nothing checks that the file really holds our tables. Every version had its tables from the start: the `kTables` set, plus `kDeviceTables` from version 2 on. That makes them a cheap and reliable signature. I will keep the number as the first clue. A later version is still refused as later, and 0 or a negative number stays as it is. For a version from 1 to `kSchema`, I will count the expected table names in sqlite_master and return the version only if all of them are there, otherwise 0. I don't want a second hand-kept list of names, so I will take them from the CREATE TABLE statements themselves with a small regular expression, dropping statements that create no table. The function stays read-only.

The second problem is in `FirstLook`. It opens a read-only look when a journal or WAL is pending. If no `-shm` file existed, it opened without `readonly_shm`, so SQLite made one, and it removed that file again only on a throw. Any open error went straight to `Fail`, with no retry. With several processes sharing a network, the last one to close removes the WAL and shm, possibly between our size check and our open, and the next opener creates them again. The look then sees CANTOPEN, IOERR, PROTOCOL or READONLY, and a healthy network is reported as broken.

I will wrap the look in a retry loop of at most 20 attempts, sleeping `attempt` milliseconds between them. Each attempt first checks again whether anything is pending, because the companions may have gone and a plain open is then fine. The look now always uses `readonly_shm=1`, so it never writes into a shm that another process may be using. When there is no shm, I will create an empty one myself with `QFile`'s NewOnly flag and the database's permissions. I remember across attempts whether I created it. I remove it only when the file is refused, because otherwise another process of ours may already be using it.

The errors need sorting. SQLITE_READONLY_ROLLBACK still means another program's leftover journal and is refused with the existing message. NOTADB and CORRUPT are refused at once, with no retry. Only the passing error classes are retried. BUSY is not retried, since a lock held past the 5000 ms busy timeout is not a passing state. If `StoredSchema` throws, I close the look but keep the shm. If `CheckSchema` refuses, I close and remove the shm if I made it. Every path must close the handle exactly once, including when the open itself returned an error.

The header comment on `StoredSchema` needs updating to say what "none of ours" now means.

For tests: refusal cases for files with a lone table and user_version 1, 2 and 3, and for a meta table with schema 1 and nothing else, each refused as not a network database and left unchanged, with no stray companion files in the folder. I also want a stress test with several processes writing to one network over and over. Each should exit cleanly, every request should be stored, and the integrity check should stay "ok".